When a transfer is interrupted after the device has switched to a faster baud rate, the device stays at that rate. From then on, reading the ID and scanning for devices both get silence at the normal rate. The device looks dead until it is power-cycled. I want ID reading and the device scan to notice this, bring such devices back to the normal rate, and then carry on as usual. Everything else should stay as it is, and this recovery should happen only when rate searching is enabled in the transfer settings.

Today IDLesen makes one call to ZORFYD1_IDLesen at the port's current rate and returns any error straight away. GeraeteSuchen walks the addresses '1' to '8' once, sets the lamps and IDs, clears the progress text and returns 0. Neither of them considers that a device may still be at a different rate after an interrupted high-speed transfer. Silence then looks the same as "no device", and the user has no way to recover from it.

For IDLesen I add the recovery only after a failure whose Fehlerkategorie is 403, which I take to be the no-answer category. It also requires v.Uebertragung().ratenSuchen to be set. In that case I call AndereRatenAbsuchen for the single configured address, presumably in the new Schnellgang module. If that reports success, I repeat the ID read once. I gate it on the category so that protocol errors or bad replies do not start a slow sweep through every rate. The rate probing belongs in the Schnellgang code rather than here, because it needs to know the transfer's rate switching.

For GeraeteSuchen I move the per-address loop into a static ScanDurchgang that returns how many addresses answered. The outer function runs one pass. If nobody answered and rate searching is on, it shows "searching at other baud rates", calls AlleAnderenRatenAbsuchen, and scans once more only if that returned a nonzero value. The loop is bounded: the flag is cleared before the second pass, so there are at most two scans. I retry only when the first pass is completely empty, not when some devices are missing. If one device answers at 9600, the user probably wants that result quickly, and sweeping all rates for absent addresses would slow down every normal scan. The progress text is cleared on every exit path after the port check, and there GeraeteSuchen still returns 0. Since the count is returned rather than written into the panel, the lamp and ID handling is unchanged.

Tests should check four things. First, a silent device with ratenSuchen off gives exactly the old behaviour and error. Second, with ratenSuchen on, a 403 leads to a sweep and one retry, while other errors do not. Third, the scan repeats only when the first pass is empty and the sweep recovered something. Fourth, the rescan never runs more than once. I still need to check that AndereRatenAbsuchen and AlleAnderenRatenAbsuchen leave the port back at the normal rate, because the retries assume that.